The video pane buttons on the main window do nothing today. Clicking one has no effect, and hovering shows neither a hover picture nor a tooltip. Each pane (the local camera and the three remote panes) should be able to open its own zoomed window, and the buttons should show hover feedback and tooltips like the rest of the window.

The Client class today keeps form references for the chat reply and the illegal-play notice. It has nothing for the video zoom windows, so when the pane buttons get click handlers there is no window for them to open. I plan to add four references to a ZoomWindow form: frm_Local for pane 0 and frm_Remote1 to frm_Remote3 for the remote panes. The class only needs a forward declaration in a new video namespace. The alternative is a single shared zoom window, but then the panes could not be zoomed at the same time, and each window would have to be re-targeted whenever it reopened. Since all four windows are built the same way, one private ZoomWindowMaker(int pane) can return a factory for each pane, and I don't need four separate creation functions.

The rest of the work lives in other files. MainForm binds ImCmd click and mouse-move and PicLocal mouse-move. SharedState gains sixteen hover flags for the pane buttons. The local buttons get a Tiplbl tooltip box. A test should check that each pane's button opens its own window and that the same window comes back on a second click.